When code loaded from a language build's plotter plug-in throws an exception, the host can crash once the plug-in is unloaded, because the plug-in's code destroys that exception. Callers need a way to run work against a loaded plug-in so that failures come back as ordinary errors carrying the original message. The lookup from a build letter to its language build should also be shared instead of being private to the plot tool.

Today LanguageBuildPlugin loads the module, switches the code page and hands out the device creator and make_definition. Any exception raised inside the module, such as the RASTER_Driver palette error, climbs out past the plugin's destructor. The exception object belongs to the module, so destroying it after unload runs code that is no longer mapped. I want a member that takes a std::function with the steps and calls it while the module is still loaded. It catches std::exception, copies what() into a local std::string and leaves the catch block, which destroys the module's exception. Only then does it throw a new std::runtime_error built from the copied text. Exceptions not derived from std::exception are not converted. Catching and rethrowing at each call site would scatter the same rule around the code, so I prefer one member.

While I am in this header, I am moving the plot tool's build_of in as language_build_of so other tools can share it. It returns null for anything that is not a single known letter. The plot tool also switches to command_line::number_in, which probably exists there or still needs to be added. A test per build should drive a definition that fails inside the module and check that a runtime_error reaches the caller after the plugin is destroyed, with the RASTER_Driver message text intact.